When the disk under the application folder fills up, the status monitor repeats the same storage and status-file warnings every round and flooding the log. It also never tells anyone that records are being held back. The status should say once when such a failure starts and once when it ends. It should also raise a warning while the disk reserve is in use.

Right now flushLedger warns on every round in which the ledger counters fail to write. gather warns every time LedgerStore::Pending cannot be read. publish warns on every failed open or commit of the status file. On a full disk these failures come back each tick, so the log fills with the same lines. I'll keep one boolean per failure in StatusMonitor: m_ledgerFailing, m_pendingUnreadable and m_publishFailing. Each failure then warns on its first occurrence and logs an info line when it recovers. publish also has to treat a failed write as a failure, not just a failed open or commit, so it folds all three into one ok flag.

For the reserve, CallRecordStore probably holds the state. I'll give StatusMonitorContext a std::function<bool()> diskReserveInUse rather than a pointer to the store. gather must handle the function being empty. Its result goes into WarningFacts so the evaluator can raise a DiskReserveInUse warning and clear it. The evaluator needs the new kind, its name and its message. A warning test row should check that the warning is raised once and cleared once.